When saving a plant file fails, the error box only says "Cannot write the file" followed by the path, and it gives no reason why. Users cannot tell whether the folder is missing, the path is wrong, or permissions are the problem. The message should also name the system's reason, with the path shown in native form, both for Save/Save As and for the save prompt at quit.

Today savePlant records only the failing path in m_failedSavePath when the plant's save returns nonzero. Both saveCommand and askToSave then build the box text themselves from qtTrId("FILE_WR_ERROR") plus a space and that path. The cause of the failure is lost at that point, even though the plant probably knows it. I plan to ask the plant for its failure reason through saveFailureReason(). If that method is not there yet, it still needs a look or an addition on the plant side, so that it carries the OS error text. I then build the whole message once in savePlant and store it in m_saveFailure. The two call sites just show it, and the two texts cannot drift apart. When the reason is empty I keep the old wording with the raw name. Otherwise I use a new FILE_WR_ERROR_REASON string with %1 set to the native-separator path and %2 set to the reason, and that string needs a translation entry.

The test saves to a target under a non-directory. It should expect "Cannot write the file %1: %2" with qt_error_string(ENOTDIR), both from Save As and from the quit prompt. The plant must stay modified, and the current path must not change.